The launcher tree cases can set up a directory tree and start the launcher directly, through a symbolic link, or as nobody. They cannot start it through the starter helper, so the starter's modes get no tree-level coverage. In particular, nothing checks how the launcher behaves when its file is removed after it starts. A case should be able to say `starter MODE` and have the launcher started through the starter in that mode. Modes that depend on tracing a child should be skipped, not failed, on machines that forbid ptrace.

Today a tree case is a list of directives. `is_tree_directive` recognises `launcher`, `launcher-dir`, `via-link`, `as-nobody`, `exe`, `file`, `link` and `dir`. The loop in `TEST_P(LauncherTrees, Case)` turns them into files in the tree and a few flags. At the end the program to run is worked out. `as-nobody` wraps it in `/usr/bin/setpriv` by putting the setpriv arguments and the original program in front of `c.options.args`. The result then goes to `expect_case`. There is no way to put the starter in front of the launcher.

I am adding a `starter` directive that fits this existing wrapping pattern. It first has to go into the directive table, or the parser would not count the line as part of the tree. In the loop it stores `arg(1)` as the mode. With no fallback, that probably makes a `starter` line without a mode an error rather than a silent default. After the setpriv block, a non-empty mode puts `{mode, program}` at the front of the args and replaces the program with `STARTER`. Because this happens last, the starter is always the outermost process, even when `as-nobody` is also set. The starter then runs setpriv, which drops to the nobody user before the launcher runs, so the starter itself keeps the caller's identity. That ordering seems right: the starter supervises whatever would otherwise have been started. `STARTER` is probably a compile-time path like `PROBE`, so the build still needs a look to make sure it is defined and that the starter binary is built before the test.

The `remove-after-start` mode probably relies on ptrace to find the moment after exec when the launcher file can be removed. Some containers and sandboxes refuse ptrace. Rather than guess from the environment, I probe directly. `can_trace_a_child` forks a child that calls `PTRACE_TRACEME` and exits 0 only if the call succeeds. The parent reports success only if `waitpid` returns that child and it exited normally with status 0. A failed fork counts as "cannot trace". If the probe fails, `GTEST_SKIP` is called with a message, so the case is reported as skipped instead of failing for reasons unrelated to the launcher. I only probe for that one mode, so other modes still run everywhere.

The fixtures should gain cases for each starter mode, including one combined with `as-nobody` to pin the wrapping order. The `remove-after-start` case should pin the launcher's output and exit status after its file is gone.